If the command-line tool is started with standard output or standard input already closed, the next file it opens takes that descriptor number. The temporary output file can land on descriptor 1, and then stray writes to "standard output" go into the user's file. The tool should refuse cleanly with a file error instead.

Today main builds the keyword list and calls Run with no check on the process's inherited descriptors. When no output path is given, Run writes to standard output on the assumption that descriptor 1 is a real stream. If the process was launched with 0, 1 or 2 closed, open and mkostemp hand out the lowest free number. That lets a temporary output file become "standard output", and other code then writes into it. The fix belongs at the very top of main, before anything opens a file. There I call the shared GuardProcessAtStart, which the GUI's main also calls. Going by its comment there, it fills closed standard descriptors with /dev/null and ignores the file-size signal.

Filling the gap with /dev/null stops the descriptor reuse, but it also hides the fact that there was no output. So Run checks StandardDescriptorsAtStart().outputClosed when outputPath is empty. If it was closed, Run throws CliError with kExitFileError and the message "cannot write standard output: " plus strerror(EBADF), instead of quietly writing to /dev/null. Input gets the same treatment: StandardInput fails with EBADF when stdin started closed. Tests should start the tool with stdout closed and no output path, and expect the file-error exit and that message. They should also start it with stdout closed and an output path, and expect the file to hold exactly the output.